On the main window, the F and V keys do nothing today: any letter other than Alt+X is swallowed. Operators need F to pick a part program and V to preview it. They also need a way to open the current program in an editor and come back to a refreshed main window. If the editor cannot start, they should get a notice instead of a silent failure.

Right now onKeyDown's Letter case only looks at Alt+X, which sets closeRequested. Every other letter falls through and is dropped. ControlProgram is gaining executionSeams, viewer and fileSelection, so the main window logic can now reach the machinery for choosing, previewing and editing. I'll route plain F (no Alt) to a file-open handler and plain V to a preview handler. Both are thin: they hand off to fileSelection, and file-open first refocuses the main window and afterwards calls applyConfigToMainWindow so the window shows the new choice. The run-time estimate stays out of scope for now and gets a comment. Editing reads the program path from the kProgramTitle control's tag. It only calls editor.openFile if the path is non-empty and std::filesystem::is_regular_file says yes. I use the error_code overload so a bad path can't throw. A non-empty failure string from openFile becomes a Notice-level operator message.

I need to check the edge cases. The editor run should still refocus and reapply config even when the file is missing, and the start and finish get logged either way. Tests should pin down a few things. Alt+F and Alt+V should trigger nothing. An empty or missing path should skip the editor. An editor failure should give exactly one notice that carries the failure text. After choosing a file, the config should be reapplied.